A new, unknown device can offer a file as large as the free space, send nothing of it, and so hold the download folder's room. A known device's transfer or a browser upload is then refused for lack of space. Known senders and uploads should take that room back. The new device's receive should end as if its connection had dropped, with its partial data kept so its sender can resume later.

Today the receive context carries only the download folder, the sender's id, its file prefix and its address. Every space claim a receive makes counts the same, so a stalled claim from a new device keeps firm downloads out. The space accounting is getting a yielding standing that can be displaced. Displacement happens on whatever thread made the firm claim, and the receive has to be told so it can stop. The simplest hook is a callback in the context. It is a std::function, so I need the functional header. It must be callable from any thread, and it ends the receive the way a dropped connection does. When it is empty, the claim is firm no matter who sends.

The serving side builds the callback to post onto the node's executor, through a weak pointer, so a late call after the receive has ended does nothing. receive_transfer picks yielding only when give_way is set and the peer is a new device. Tests should pin down four things: a displaced receive ends as interrupted with kGaveRoomText; its partial data survives; a later resume picks it up; and with no callback the claim is never displaced.